The auto-favourite question's Yes and No buttons carry hand-made "&Yes"/"&No" captions. These do not match the captions Qt's standard message boxes show, and they stay in English even when Qt's Japanese catalogue is installed. The question dialogs should show Yes and No exactly as the message boxes do, in the installed language, still centred. The object names ButtonYes and ButtonNo must keep working so existing lookups still find the buttons.

Today TFormAutoFavo builds two QPushButtons with tr("&Yes") and tr("&No") and names them ButtonYes and ButtonNo. It places them between stretches in a QHBoxLayout and adds that layout under the label. Nothing translates those tr strings through Qt's own catalogue, so the captions differ from what QMessageBox shows. TFormAddFavo builds the same pair the same way, so I want one shared helper beside ApplyQuestionStyle rather than duplicated code. The helper creates a QDialogButtonBox with the Yes and No standard buttons and turns on setCenterButtons so the centring is kept. It sets the existing object names on the two buttons and returns the box and both buttons. Standard buttons get their captions from Qt's translations, which is why I prefer this over adding our own catalogue entries.

In this dialog I connect clicked on the returned yes and no buttons to the same handlers: AnswerAutoFavo and then accept or reject. I then add the box widget to the layout, which needs the QDialogButtonBox include. A test should install Qt's Japanese catalogue, find ButtonYes and ButtonNo, and check their captions against a message box's.